Every test that checks an SVG picture for well-formed XML repeats the same ritual. It makes a scratch folder, writes the document to a file, and runs xmllint on that file. The repetition hides what each test is about. The tests should be able to ask directly whether a string of XML is well-formed.

Today the testing header offers xmllint_complaints, which takes a file path. It runs xmllint and returns what xmllint said. It returns an empty string when the file is fine, or a status message if xmllint failed silently. The route map and route profile tests each build a testing::ScratchFolder, call write_file with a made-up name, then pass that path to xmllint_complaints. That is four or five lines for a one-line question. The hostile-model test does it twice.

I'll add a helper that takes the document as a std::string_view and keeps xmllint_complaints underneath it. It makes its own ScratchFolder, writes one fixed file with folder.write, and returns xmllint_complaints on folder.at of that name. The folder goes away when the helper returns. One file per call is enough because every call gets its own folder. The header needs <string_view>. I should still check that ScratchFolder's write and at accept these arguments. The existing tests move over unchanged in meaning, including the ones that prepend an XML declaration. Their expectations stay empty strings.